The Windows file-stamp lookup opens a handle and then closes it by hand. Other platform file code closes its handles automatically when they go out of scope. The stamp code should do the same, so the handle cannot leak if the function grows new early exits. Behaviour should not change: a missing or unreadable file still yields no stamp.

Today StampOf opens the path with CreateFileW. It asks for no access, shares read, write and delete, and sets FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the handle is INVALID_HANDLE_VALUE, it returns nullopt. Otherwise it calls GetFileInformationByHandle, saves the result in a bool, calls CloseHandle, and then checks the bool. The close is correct now, but only because it sits in exactly the right spot. Any new return added before it would leak the handle. The Windows file code is moving from its private HandleGuard to a shared UniqueHandle, and the POSIX code is moving from FdGuard to UniqueFd, so this function should use the shared owner as well.

I wrap the CreateFileW result in a const UniqueHandle and test it with its boolean conversion. I need to confirm that this treats INVALID_HANDLE_VALUE as empty; the old guard treated both that and null as invalid. With the handle owned, the saved bool is no longer needed, and GetFileInformationByHandle can be checked inline. The ignored CloseHandle result is no loss, because a handle opened with no access has nothing to flush. A test should confirm that a missing path returns nullopt, and that an existing file, and a directory, still return a stamp.